3D debug lines drawn through the renderer do not land where they should. A line given in world coordinates ignores the camera, so it shows up in the wrong place or not at all. Lines should be projected through the current frame's view and projection, so that a line placed in the scene appears where the scene itself is drawn.

Right now Overlays::DrawLine3D packs world positions with a colour and only switches the vertex stage to kPrim3dShader. The comment already admits it: that shader gets no constants of its own and uses whatever it holds. Nothing feeds it a camera, so the output depends on stale state. The fix is to pass the view and projection into DrawLine3D and set them on the shader as "WorldView" and "Proj" before drawing. I also bind a full pair with Use(kPrim3dShader, kFlat2dShader) so the fragment stage is known too, rather than inheriting whatever was bound. Overlays has no camera of its own, so RendererGL::DrawLine3D hands it camera_.view and camera_.projection, and the header declaration changes to match. Afterwards the vertex shader still goes back to kOverlayShader, as before.

A test should pin this down. Look from the origin, render a frame, then draw a red line from (-1,0,3) to (1,0,3) and read the pixels back. The red ink should cover one or two rows, centred on the screen's middle row within one pixel. That proves the matrices are applied and not merely that something was drawn.